The game's audio costs too much CPU on the handheld. Music mixed at 44100 Hz takes far more per frame than the content needs, because nothing in it lies above 5 kHz. The output should run cheaper without adding latency or losing stereo duel placement. The audio capture code should also stay in step with the game's real device format automatically.

Today sound.cpp opens the device at 44100 Hz, stereo, with 1024-sample buffers. It keeps those constants private, and the capture code hard-codes a copy of the same three numbers. 44100 was picked so that SDL 2 under sdl12-compat would not resample the 44100 Hz effects. But libmikmod mixes the music at whatever rate the device runs, at some 120 instructions per sample frame for our modules. On the handheld that comes to about 82 000 instructions a frame at 44100 and about 44 000 at 22050. So I move the format into sound.h at 22050 Hz and keep it stereo, so each duel field still sounds from its side. Mono would save roughly another 20 000, but it would lose that. I halve the buffer to 512 samples so latency stays near 23 ms.

The effects have to be shipped at 22050 Hz. Otherwise loading them would resample again rather than just doubling mono into stereo, so the asset side needs a check. SOUND_MIX_CHANNELS stays local to sound.cpp. The capture code should include sound.h and take its rate, channels and buffer size from there, so the two can no longer drift apart. A test should pin down that the spec the capture code obtains matches these header values.